Source files in the channel configuration code and its tests wrap at a narrow width that no longer matches how the team reads code. Short one-statement functions are spread over four lines, conditions and calls break mid-expression, and the same kind of construct is laid out differently from file to file. This makes diffs noisy and the files slower to scan. The wanted outcome is one consistent layout across these files, using a wider line width and keeping trivial bodies compact, with no change in behaviour or in any string, table or test expectation.

Today the formatting in these files follows a narrower column limit. `NewActiveSection` and `NeedRestart` in `TChannelConfigLogic` each take four lines for a single return. The range check in `Add` splits across two lines. `DurationPresets` packs its six label/seconds pairs into two rows aligned for the old width. The sibling files have the same pattern: a long `QStringLiteral` filter, a wrapped `GlyphButton` signature, split test assertions, and a template header on its own line. None of this is wrong, but it fights a wider editor and makes any later width change show up as churn in unrelated diffs.

I want to reflow everything in one pass under a single set of rules rather than hand-edit individual spots. The rules are a wider limit, short functions allowed on one line, and template declarations kept with their function. I prefer the tool-driven pass because fixing only the worst lines by hand would leave the files inconsistent. The next automated format would then produce the same churn again. The formatter configuration probably needs updating alongside, and I still need to look at where it lives. One side effect is deliberate: the test lambda that assigned `seen` and returned `QMessageBox::Ok` on a single line now expands to multiple lines, because lambdas with more than one statement are no longer kept inline.

The edge cases are about content, not layout. Adjacent string literals must concatenate to exactly the same text. That covers the media filter and the `kChannel` INI fixture. Brace initializers such as the duration presets and the 16-byte fill key must keep the same values in the same order. The existing tests should pass untouched, and they pin the behaviour. A formatter check run across the tree would pin the layout itself, so the two cannot drift apart again.